Transient popovers are frameless windows that the program places itself, and on Wayland a program may place only popups, so the popovers open in the wrong spot there. Making them real popups breaks the colour wells: the popup closes when the user clicks in the separate colour dialog. Colour choosing has to keep working inside a popover.

Today a ColorWell always routes its edits through the single process-wide QColorDialog. activate() hands that dialog to the well, and isActive() is true when activeWell is this well and the dialog is visible. That was fine while the transient popover was a plain frameless window that ignored clicks in the dialog. Once the popover becomes a Qt::Popup, though, the first click in the dialog, which is another window, closes it. So a well that lives inside such a window has to let that window do the choosing, with a chooser embedded in the window itself.

I don't want ColorWell to know about Popover, so I'll add a small abstract interface, ColorChooserHost, with chooseColor, isChoosing and stopChoosing. Popover implements it. ColorWell finds its host by walking up its parent widgets. activate, deactivate and isActive each ask the host first and fall back to the dialog only when there is no host. A test should check that the chooser sits inside the popover and edits the band colour, and that a second well takes the chooser over without taking the first well's colour. It should also check that clicks in the chooser keep the popover open, and that the chooser closes with it.